The RAR 1.5 extractor can only extract. Nothing lets a caller verify an archive without touching the disk. We need a test mode that walks every block, entry and volume with the same checks extraction makes, decoding each entry's data and checking its CRC, while creating and writing nothing. It should report each entry it meets and each failure as it happens, so a front end can list and check archives.

Today Extract is the only walk. It needs a destination, and through Decide it places output names in the destination tree, creates directories and writes files. Failures reach callers only through Remember, which keeps the first reason in Failure_ and drops the rest. So a caller can neither list entries nor see every problem. Rather than write a second walk that would drift from the first, I'll have Test() set a TestOnly_ flag and run Extract with an empty destDir. Decide then skips PlaceOutput, never returns plDirectory, and turns plWrite into plTest. Name checks, version and encryption checks, and decoding all stay shared with extraction.

For reporting I'll add two virtual hooks that do nothing by default. EntryFound is called for each entry header, but not for the rest of an entry that began in an earlier volume. FailureFound is called from Remember while Error_ is still eOK, so a broken walk reports its cause once and not the failures that follow from it. Tests should check that the tree is left untouched, the full entry list, each failure text with the first matching FirstFailure, the entry counts, and that a truncated volume yields exactly one failure.